Two serial device tests, one for a hang-up and one for closing the handle during a pending wait, rely on a fixed 50 ms sleep. The sleep is meant to let the background wait start before the test acts. On a slow or loaded machine the hang-up or close can land before the wait is running. The test then checks something else and fails intermittently. These tests should act only once a wait is really pending, so they are deterministic and do not waste time.

Today both tests start a wait with WaitAsync and then sleep for 50 milliseconds before calling pty_.HangUp() or CloseHandle. The sleep is only a guess that the worker thread has entered the wait by then. If the thread is scheduled late, the hang-up or close reaches the device first. The later wait then sees a different situation than the test intends, for example an already-closed handle instead of one closed under a running wait. The sleep can be too short on a busy machine and is needlessly long on a fast one.

I want to observe the device directly. The device already tracks a waiting_ flag, so I expose it as a read-only Waiting() accessor. In the fixture I add a helper that looks the device up by handle with LookupHandleAs<SerialDevice> and spins with yield until Waiting() is true. It asserts a deadline of kLongWait so a wait that never starts fails cleanly instead of hanging. The helper keeps its own shared_ptr to the device. That should keep the device object alive if the test later closes the handle, though that still needs a look.

A caveat remains: Waiting() turning true probably means the wait has begun, not that the thread is already blocked inside it. I rely on the wait reading hang-up or close state under its own checks, which the device code should confirm. Both tests should still assert the exact failure they expect: a drop for the hang-up, and an invalid handle for the close.